Box state flags and share permissions are passed around as bare integers. BoxInfo carries a raw byte for its flags and small integer fields for shared, encrypted, fromOther and mounted. ShareUser stores its permission as 5 or 7 and its type as 2. Every caller has to cast SharePermission to int, or compare against magic numbers, and nothing stops a wrong value from slipping in. These fields should carry real types: flags, booleans and the permission enum. The values sent to the box service and shown in logs and output must stay exactly the same.

Today toBoxInfo copies node->flags straight into box.flags and derives shared, encrypted, fromOther and mounted with a ternary that yields 1 or 0. getSharedList fills user.type with a literal 2 and user.perm with 7 or 5, depending on whether read, write and exec are all set. Consumers elsewhere, such as the CLI list and shares commands and the privilege dialog, then compare against int(SharePermission::ReadWrite) or test box.fromOther == 0. The enum exists, but the struct fields do not use it, so the casts spread everywhere.

Once BoxInfo holds a BoxFlags and bools, and ShareUser holds a SharePermission, I set box.flags with BoxFlags(node->flags) and the booleans with != 0. That only stays correct if the BoxFlag enumerators have exactly the bit values of the library's BOX_FLAG_* macros. So I put a static_assert beside toBoxInfo that checks every bit: Plain, Encrypted, Shared, Unshared, Self, Other and Mounted. If the service's header ever shifts a bit, the build fails rather than silently mislabelling boxes. I considered mapping each bit one by one instead of a straight cast, but the cast with a compile-time check is simpler and just as strict. The literal type 2 becomes a named constant, kShareTypeNamedUser, and the perm ternary uses the enum values directly.

At the library boundary, box_add_share still takes an int permission, so I cast user.perm there. The qDebug message in the setSharedList failure path also needs int(user.perm), because QString::arg will not take the enum class. It must keep printing "perm 7", since the test compares that log line exactly. Callers elsewhere drop their int casts: shareAccessText and tickRow take a SharePermission, and the JSON output uses the booleans directly. The test helpers build flags through QFlag(int(flags)) and convert back with unsigned(box.flags) when they feed the box double.

The tests should pin down several things. The integer value of m.flags for a box from another user that is encrypted, mounted and shared must still equal the OR of those macros, with each boolean true. getSharedList must still report "uid:name:5:2" or "uid:name:7:2". setSharedList must still issue box_add_share(b,5,1001,2) and box_add_share(b,7,1002,2), and its partial-failure log line must stay unchanged.